The render scratch store hands back an array that has the most capacity it has kept, whatever the caller needs. A small mesh's short-lived buffer can therefore take the multi-megabyte array that an earlier large mesh left behind. The next large request then finds only small arrays and has to grow into fresh memory, paying the page faults the store exists to avoid. Each borrowed array should instead go to the use it fits best, so that steady-state frames reuse already-mapped memory across meshes of very different sizes.

Today `RenderScratch<T>::take()` locks the store and removes the kept vector with the largest capacity. `ScratchVector` takes one that way when it is constructed. In this file every scratch array follows that path: the face-corner and raw-normal arrays in `prepare_core`, the vertex-to-face adjacency arrays in its smooth branch, the position, corner and normal arrays in `render_mesh_prepare_record`, and the `shade`, `vertices` and `triangles` vectors of a mesh. Every caller competes for the single biggest buffer. Meshes are processed in mixed sizes, so a small caller can take the big buffer while a big caller gets a small one and grows it. Up to `kScratchKeep` arrays are kept per element type, yet the store behaves as if it kept one.

The fix needs the caller to say roughly how many elements it wants. I am changing `take` to accept `want` and choose the kept vector with the least capacity that still holds `want`. If none is large enough, it takes the largest kept vector, which then grows. If nothing is kept at all, it returns a new empty vector. I considered sorting the store by capacity instead, or keeping size classes. Best fit over a linear scan is simpler, and with at most `kScratchKeep` entries under the mutex it costs nothing worth measuring.

I am making `ScratchVector`'s constructor explicit with a size and removing the default. That way the compiler finds every call site that still uses the old form. In this file the sizes are the ones each array is about to be assigned or resized to: `nf * 3` for `vtx`, `nf` for `raw` and `normals`, `t.nv + 1` for `start`, and `nf * 3` for the face lists. In `render_mesh_prepare_record` I compute `nv` and `nf` before the scratch vectors exist so that they can be passed in. `mesh->vertices` and `mesh->triangles` use `nv` and the block's face count. For `mesh->shade` I use `nv` as an estimate. Smooth meshes keep one record per vertex, while faceted meshes probably need a different count. A wrong guess only costs a worse fit, not correctness, because the vector still resizes.

Other code changes with this. `Scene` and `BandState` call `take` in their constructors before they know their sizes. They must default-construct and take later, once `total` or the per-worker record count is known. The vertex pass in the mesh preparation and the light pass's first-corner array also pass their lengths. Anything else that calls `take()` or default-constructs `ScratchVector` will stop compiling, which is the intended behaviour.

For edge cases: `want` of zero matches every kept vector, so the smallest kept one is taken, which is reasonable. An empty store still yields a fresh vector with zero capacity. Ties in capacity take the first match, and that choice does not matter. `give` is unchanged, so eviction when the store is full behaves as before.

A test should fill the store with vectors of known distinct capacities. It should then check that `take(n)` returns the smallest one with capacity at least `n`, and that it falls back to the largest kept vector when `n` exceeds all of them. It should also check that an empty store returns a vector with zero capacity and that the chosen vector is removed from the store. A render-level check should confirm that output is identical with the new selection.